The sample-card tool only makes DVCPRO HD and DVCPRO50/DV clips (FrameFormat 1-10), so someone who wants to try QuenlithControl's proxies from a shell has no AVC-Intra clip to request one for. It should also make AVC-Intra clips (FrameFormat 32-43), for example `--clip=0001AB,38,30`, using ffmpeg's test pattern coded by x264. Such a clip is its video file alone, with no sound. The tool should also accept `--clip VALUE` and `--frames VALUE` as well as the `=` form, as the other programs' help texts promise. The usage text and the per-clip report should describe all of this.

Today `main` walks `argv` one string at a time and only recognises `--clip=` by its prefix (it takes `arg.substr(7)`), so `--clip 0001AB,38,4` falls through as two unrelated words. The clip spec's FORMAT goes through `ParseInt` with the range 1 to 10, which refuses every AVC-Intra code before the card builder ever sees it. The summary line after each clip always claims "4 sound channels" and may mention 2:3:3:2 pulldown. Neither is true of an AVC-Intra clip.

For the spacing, I don't want to hand-roll lookahead in this loop. The other tools are picking up a shared option helper, so I loop over `programshell::JoinOptionValues` applied to `argv[1..argc)`, naming `--frames` and `--clip` as value-taking. That probably turns `--clip X` into `--clip=X`, and the existing prefix checks keep working unchanged. The loop becomes a range-for over the returned strings, which is why `arg` changes to a const reference. I must check that a trailing `--clip` with no value still produces the "--clip takes NAME,FORMAT,FRAMES" error rather than something odd. I also need to check that a card folder argument starting with something other than `--` is left alone.

For the format, I widen `ParseInt`'s upper bound to 43. That lets 11 through 31 past this check too. Those codes aren't valid FrameFormats for either family, so the card-writing code in SampleCard still needs a look to confirm it refuses them with an error rather than writing garbage. The AVC-Intra path itself also lives there. It runs ffmpeg and x264, which must be on the PATH (scripts/install-deps installs them), writes only the video MXF, and caps frames at 300. The usage text states that cap, so the writer has to enforce it. The `--clip` parse here still allows up to 100000 frames.

The report branches on `clip.format >= 32`. For an AVC-Intra clip it names the file, format and frame count, says "AVC-Intra coded by x264, no sound", and drops the pulldown wording. The DVCPRO line stays as it is. The usage text grows to list 32-43, give the 0001AB,38,30 example, name the external tools and the 300-frame limit, and say that `--name=VALUE` and `--name VALUE` are the same.

The control program's tests should pin this down from a fresh registry. `make-sample-card --clip 0001AB,38,4 CARD` should exit 0 and leave `CONTENTS/VIDEO/0001AB.MXF`. Then, with `UseProxy=1` and `HideConfigDialog=1` stored through quenlith-settings, a proxy request for that clip should complete into `CONTENTS/PROXY/0001AB.MXF` as `dvvideo`. That exercises the space-separated option form and the widened format range end to end.